The headless screenshot tour (`chat-host --headless --shots DIR`) currently covers the contact list, a conversation, composing, the emoticon picker, quick texts, settings and robustness cases. It never covers pictures or files. Nothing captures a pasted picture waiting in the editor, a pasted document uploading with its progress, the drop overlay that appears when files are dragged over the window, or a picture and a file that the contact sends arriving in the history. Those screens can regress unnoticed. The tour should walk through these states and leave a PNG of each, and every run should start from the same files.

Right now HeadlessTour::conversation chains three scenarios: conversation, composing and robustness. Each one is a scripted text with a list of expected shot names, passed to runScenario. Each script is a fixed string literal. That works because those scenarios only need peers, keys and messages. A picture and file scenario is different. It needs real files on disk to paste, drag and offer, and their paths are not known until run time.

So I want a fourth step in the chain, a private pictures() method declared in the header next to runScenario. It creates a QTemporaryDir and writes two files into it: a PNG picture and a short text document. It fails with a clear error if the directory is invalid or either file cannot be written. Then it substitutes both paths into the script with QString::arg, using %1 for the picture and %2 for the document, and hands the UTF-8 bytes to runScenario. The QTemporaryDir lives for the length of the call, and runScenario runs synchronously inside that scope, so the files exist for the whole scenario.

For the picture I'd rather draw one with QPainter than ship a resource: a sky gradient, a sun, sea, a hill and a small boat. That gives a recognisable, deterministic image without adding binary assets, and it is why QLinearGradient and QPainterPath are needed. The document is one line of text.

The script itself needs a few things. It enables direct transfer and clears the editor. It pastes the picture, which should wait in the editor until Send, and takes a shot. It pastes the document, presses Return, and expects the UploadsOverlay to be visible before shooting it. It drags the document over Bea's window, expects the Direct target inside DragOverlay, shoots, and then leaves. Finally it has Bea offer the picture and the file and shoots the received history. The paste, drag, drop, offer-picture, offer-file and direct-transfer steps rely on runner support: the runner now registers transfer steps alongside its builtins. I'll need to check that each verb's argument syntax matches what I write here. The waits are 250 ms around Send, 3000 ms before the drag and 1500 ms after the offers. They give uploads time to show progress and give the received picture time to be fetched before its shot.

Several things elsewhere have to hold up for these shots to be honest. Pasted pictures are saved to the system temporary folder. For runs to start alike, the host's main entry point should point TMPDIR into the temporary profile when running scripted or headless. The upload icon must not show the hourglass forever once an upload is stopped or failed: fileIcon should keep the hourglass only while the host reports the transfer running or does not know it yet. Received pictures should be marked Placeholder or Broken in the key table, and their running state looked up by their transfer address.

Tests should pin down the icon behaviour as a data-driven case. An upload the host does not know yet shows the hourglass and the Transferring state. A running upload shows it too. A stopped upload shows neither. The tour itself is checked by runScenario against the four expected shot names, from 30 to 33. The header comment describing the tour should also mention pictures and files going both ways.